Saving ticked members can write over a member data file that another window currently has open. That window's view of the file goes stale, and its own later save can silently undo ours. When the chosen target is in use elsewhere, the save should be refused with a message naming the file, and the file should be left untouched.

Today SaveTickedMembers asks whether to replace an existing file. If the user answers yes, it writes the ticked members to the chosen path without checking whether another window holds that project. The command-line evaluate and receive paths and the receive dialog's save are all gaining a refusal when a window has the target open. This save path needs the same guard, so I'll take the project lock on the chosen file before writing, probably through the same helper the receive dialog uses. I'd rather reuse the existing lock than add a separate "is it open" check, because holding the lock through the write also keeps another window from opening the file mid-save.

The test pins the case that matters. A second ProjectLock acquires the target first to stand in for the other window. The user picks that file and answers yes to replacing it. SaveTickedMembers must then return false, and the last message must contain "“open.KVRA”正在被另一个窗口使用". The file's bytes must stay exactly as they were. The replace-question answer is supplied so the test shows the refusal still happens after the user agreed to overwrite.